When an error handler's operator prompt is held back because a write transaction holds the database lock, the handler's error-log line is lost: nothing records the answer once the box is finally shown. The log line should still be written, in the same place and form, after the operator answers.

Right now ProcesarError calls vq::UI().MsgBox and then writes the line with vq::AgregarRegistroError, using the returned respuesta. A port may now throw an AvisoDiferido from MsgBox instead of showing the box. When that happens the exception skips the logging call, so the line never gets written. The comment "a log that cannot be written loses the line, never the answer" still holds, but a deferred box now loses the line as well. AvisoDiferido carries an alResponder callback for this case. I want one helper, vq::PreguntarYRegistrar, that asks the question and logs the answer. If the box is deferred, it sets alResponder on the thrown AvisoDiferido to write that same LineaRegistroError to ruta, with the later answer and the answer time, and then rethrows. Catching the exception here and returning a made-up answer would be wrong.

Other handlers probably repeat this ask-then-log pattern and should move to the helper too. I still need to check what the helper should do if an alResponder is already set when the exception arrives. Tests should cover three things. An immediate answer still writes one line and returns that answer. A deferred box writes nothing until alResponder runs, and then writes the line with the given respuesta. The exception still propagates out of ProcesarError.